The thumbs command of vantrelle-cli can only write thumbnails into a folder, as NAME-thumbN.jpg or .bmp files. There is no way to send a thumbnail down a pipe or to a device. Render and restore are gaining "-o -" for standard output, so thumbs should match: "-o -" or a device should write the single largest thumbnail straight out. The listing (text or JSON) must then move to standard error so it does not corrupt the picture bytes. The full-road open should also go through the same shared open the other commands use.

Today Report sorts the thumbnails by area and prints the listing to std::cout, or the JSON object with --json. If o.OutDir is set, it creates that directory and writes each thumbnail through SaveFileSafely, either as base + ".jpg" when JpegBytes can gather the JPEG bytes or as ".bmp" from the bitmap. With "-o -" the current code would make a folder called "-" and write files into it. It could never hand a picture to a pipe. Even if it did, the listing would already be on standard output, mixed in with the bytes.

Render and restore are moving to WriteOutput from base/output_target.h. It takes a path and writes standard output for "-", writes a device directly, and otherwise goes through the safe writer. I want thumbs to use the same helper so the three commands behave alike. A stream or device can only take one picture, so the direct case writes thumbnail 0, which after SortThumbsByArea is the largest. I decide this at the top of Report as a flag, single = !o.OutDir.empty() && IsDirectOutput(o.OutDir). The listing goes to a std::ostream reference that is std::cerr when single is true and std::cout otherwise, for both the JSON and the text forms. Keeping one listing path avoids duplicating the printing code. The folder loop also switches from SaveFileSafely to WriteOutput. For a regular file path this should act like the safe writer, including the check that the source file is never overwritten. The comment there about the safe writer should still hold, but I want to confirm that WriteOutput passes the source path through for that check.

The single case has its own edge cases. With no thumbnails at all there is nothing to write, so it reports "there is no thumbnail to write" and returns 1. If the bytes cannot be read and there is no bitmap, it throws "the thumbnail has no picture" inside the try, so the same "cannot write" message reports it and the exit status is 1. The bytes vector moves above the branch so both paths can use it. The existing early return for no frame and no thumbnails still runs first.

RunThumbs builds a TvtDiscSource, calls OpenThroughSource and then LoadItem into its own TkelJpegWithThumbs. The document open now offers OpenFilePicture(file, options, render), which returns a TOpenedFile. That object holds the opened item and picture; the call prints the open notes and throws EFileError on failure. I call it with TvtRender::None because thumbs only lists and does not render. I catch the exception and print it with the file name, then pass Opened.Picture(), Opened.PictureResult() and the item's stream and offset to Report. That makes Report take whatever picture type Picture() returns. It probably is a TkelJpegWithThumbs, which I need to check. The header-only road stays as it is.

Two small cleanups come along. JpegBytes uses IsStartOfImage from jpeg/markers.h in place of the hand-written FF D8 check. That helper may differ in its exact bounds from the old out.size() > 2 test, so I will look at it. The literal 0xC2 becomes mkSOF2. The file comment and the -o help text describe "-" and devices.

Tests should pin down several things. "-o -" must write exactly the largest thumbnail's bytes to standard output, with the listing on standard error. --json with "-o -" must put the JSON on standard error. A file without thumbnails must exit 1 with the "no thumbnail" message. A folder target must still produce NAME-thumbN files. A failed open on the full road must print the error and exit 1.